The lint does not catch a value in Config.ini that has a zero (NUL) character inside it. The launcher's profile reader stops at the zero, so it sees only the text before it. Today the lint checks only text-kind keys, and only for values too long for the launcher's buffer. A zero in the middle of any known key passes without a word, and the game then starts with a cut-off path or setting. I want an error on the key's line that says the value holds a zero character and quotes the part the launcher actually reads.

Today CheckTextKeys skips any key that is unknown, is not KeyKind::kText, has no value, or is a repeat that FindKey does not return. For the keys that remain, it compares a copy limited to kMaxPath against a copy that is a little longer than the value. It reports "value-cut" only when the limited copy comes out shorter. A value the reader ended early at a zero looks perfectly normal to this check. key.value already holds just the text before the zero, so both copies match and nothing is reported.

The way to catch it is to look at where the value ends in the profile's raw text. key.value is a view into config.profile().text(), so its end offset is the distance of its data() from the text's data(), plus its size. If that offset lies inside the text and the character there is L'\0', the reader stopped at a zero. I will do this in a small helper, EndsAtAZero, and not rescan every value for zeros, because the zero is never inside the view in the first place. It relies on the value being a view into the profile text, which should probably be confirmed in the parser. A value at the very end of the text is handled by the bounds test. The zero check has to run for every known key, not only text-kind ones, so the kind test moves below it. The existing duplicate skip stays ahead of it, so repeats are still ignored. When a zero is found I report it and continue, so the length message does not also fire for the same key. The message quotes the visible text, which is *key.value.

A few long message lines are only rewrapped. Tests should cover several cases. A known non-text key with a zero in the middle gets the new error with the text before the zero quoted. A text key with a zero gets only that error, not a length one. A repeated key with a zero gets nothing. A value without a zero keeps its old behaviour.